The parse benchmark only measures one page of the 2011 table layout. The engine now also serves the later DIV layout, and its large pages (around 370 KB) are what users actually get. The benchmark should run over several pages in one go: by default the large 2011 page and the large later page, or any files given by path or by fixture name. Each report should say which layout was read and how many entries were read. The target should become a stricter one on the whole cost, parse plus reading, against libxml2's bare parse.

Today `main` takes an iteration count and at most one name, which it always looks up under `KORVANE_TEST_DATA_DIR "/pages/"`. It times three things with `bestMicros`: libxml2's bare `htmlReadMemory` on the bytes, `Document::parse`, and `ReadResultTotal` plus `ParseResultPage` on the parsed document. It then compares the reading alone with the bare parse against a 2x target. It exits 2 unless the page gave both sites and a total. `ParseResultPage` now sends later-layout pages through `ReadLaterEntries` and counts `EntriesRead`. A bench that only ever runs `results_large.html` says nothing about that path, and the large later fixture is where the cost now lives.

I'll move the per-page work into a `benchPage(path, iterations)` helper inside the anonymous namespace and leave `main` to collect arguments. Everything after the iteration count is a file. With no files given, the list defaults to `results_large.html` and `later_large.html`. A name resolves to itself when `QFileInfo::exists` says so, and otherwise falls back to the pages directory. A page from elsewhere can then be measured without copying it into the fixtures. One small catch is that a relative name that happens to exist in the working directory wins over the fixture of the same name. I think that is acceptable for a developer tool.

Comparing the reading alone with the bare parse hides half the cost, because `Document::parse` is what the application really pays before any reading. I'll report `(parse + reading) / bare` and hold it to a named constant `kTarget` of 1.5. That constant also goes into the printed line, so the number and the verdict can't drift apart. The header comment and the usage text need rewriting to match the new arguments and the defaults. The report line should carry the file name only, through `QFileInfo::fileName`, since full paths would clutter it. It should also say which layout `IsLaterLayout` detected and the `EntriesRead` count next to the site count. If a page is read as the wrong layout, that shows at once.

The success check has to loosen. Later pages may carry no total: the 2026 fixture has none, and the walk can now go on without one. So "both sites and a total" would fail a page that was read correctly. A page counts as read when it gave a total or at least one site. Only a page that gave nothing measured nothing. For several files I want every page benched even after one fails. So the accumulation evaluates `benchPage(...)` before `&& allRead`, because the other order would short-circuit and skip the remaining pages. An unopenable file returns false, prints to stderr, and does not stop the loop. The exit code stays 2 when anything failed and 0 otherwise.

Small housekeeping goes with this. `QElapsedTimer` and `<functional>` are not used by this file, since the timing lives in `bench_timing.h`, so I'll drop them. `<cstdlib>` comes in for `atoi`, and `QFileInfo` and `parse/later_layout.h` are added. The `htmlReadMemory` call gets reflowed while I'm there. The fake URL used for `Document::parse` and the iteration default of 200 stay as they are.

There is no unit test for the bench itself. What it relies on is pinned elsewhere: the result-total fixture tests give `later_large.html` a total of 16, and the layout tests cover reading the later entries. I still need to check that the build target defines `KORVANE_TEST_DATA_DIR` for the bench. I'll run it once with no arguments, once with a path, and once with a missing name, and confirm that the missing name yields exit code 2 while the other pages still print.